When the MySQL connection drops and the server's sql_mode has changed in the meantime, the next statement is silently reconnected and run in the new escape mode, even though its literals were escaped for the old mode. That statement should instead be refused with "server has gone away" (2006). Later statements should reconnect and run normally in the new mode.

Today the session test only checks that, after the server switches to NO_BACKSLASH_ESCAPES and the connection is killed, a later "select database()" reconnects, lands on a new ThreadId and reads QuotesOnly from Literals(). It says nothing about what happens to the first statement after the drop. That statement was built under the old escape mode, so sending it quietly on the new connection could make the server read its literals differently from how they were written. I want that statement to fail, and I want the reconnect and the re-read of the mode to still happen, so the next statement works.

For the test, I set SQL, call Execute through Raised, and expect EServerGone with "MySQL:2006:MySQL server has gone away". A killed connection may first report a lost reply (2013, EServerLost). If that happens, I execute once more, and that second attempt must give the 2006 refusal. Unpacking the pair and retrying needs std::tie, so I include <tuple>. The existing checks on rows, the new ThreadId and QuotesOnly then confirm that recovery works.